When Tessel is started as root but keeps a normal user's home (sudo -E, su -m), it creates root-owned files in that home: the ~/.tessel temporary directory, its settings, and Qt's own file-dialog state. Afterwards the user cannot change or remove them. In that case nothing should be created in that home. Settings, temporary files and Qt's state should stay with the run, and the user should be told why.

Today ApplicationFrame picks the temporary directory itself. Its static UsableDirectory follows a link only where the kernel would and accepts only a directory of this user that it can write. MakePrivateTempDirectory falls back to a fresh private directory named after this machine and process. These rules also matter to the settings dialog, so I am moving them into a shared TempDirectory class. The frame keeps MakePrivateTempDirectory but builds on TempDirectory::MakeSystemRunDirectory, and UsableDirectory moves out as TempDirectory::Usable. Every caller of the old name probably needs updating, and the settings dialog still needs a look.

At construction, before LoadBaseData and CalculateTempDirectory, I store TempDirectory::OtherUsersHome(TempDirectory::Home()) in m_qs_OtherUsersHome. That value is empty unless the effective uid is 0 and the home belongs to someone else. When it is set, it is also the text to show the user. Refusing to start is not enough, because Qt still writes QtProject.conf on its own. So ChangeQtStatePath points Qt's state at the run's directory, and m_b_QtStateMoved records that this happened. At the end, RemoveQtState deletes QtProject.conf and its lock, but only when they are regular files owned by us, checked with fstatat and AT_SYMLINK_NOFOLLOW. A link placed there is left alone.

Edge cases: an empty HOME falls back to the password entry, and a failed stat counts as no other user. Work should move only toward a place that lasts, so a fallback takes over only from other run directories in the system's temporary one. Tests should check that running as root with another user's home creates nothing there, that Qt's conf ends up in the run directory and is removed afterwards, and that a link named QtProject.conf survives.